Some subtitles are detected as a standard code page such as Big5 but are really written in the Windows page that extends it. Decoding with the narrower converter mishandles bytes only the extension defines. Such text should decode with the Windows page, and the log should name it.

Each entry in kCandidates carries one `name`. That name serves two roles: it is what ICU's detector reports, and it is the converter that scoreDecoded uses for multi-byte candidates. For a page like Big5, the detector's name and the converter that actually fits real files differ. Scoring and decoding with the strict page penalise or mangle characters the Windows extension adds. I will keep `name` as the detector's name, so matching against detector output does not change. I will add an optional `superset` field that defaults to null, so the existing include entries still compile. A `decodedAs()` helper returns the superset when one is set and the name otherwise, and the scoring path calls it. Keeping a single field and rewriting it to windows-950 would probably break matching against what the detector returns.

The include file needs supersets added for the pages that have a Windows extension. Another translation unit declares its own Candidate and includes the same file, so it needs the field too, or it won't compile. The detection's reported name should also come from decodedAs, and I still need to check where that name is set. A test should pin the log line: the ill-formed start case now reads "Detected encoding windows-950 (confidence 0)" rather than Big5.